The title block of the printed document holds only the title and a single date line. It should be able to carry several lines under the title, laid out and paged like any other block of lines. That way information beyond the date can appear at the top of the document without being forced into one line.

Today a Title part in PlacedPart places the title at top and one line, the date, at bodyTop. The renderer draws document_.date with Line at that place. Because the date is a single line, the Title part has no use for line or lines. The layout has no way to put more than one line under the title. Table sentences already keep their lines at linesTop and analysis parts keep theirs at bodyTop, and both count them with line and lines. So I am making the title follow the same pattern. Its lines go at linesTop, and lines holds how many there are. The renderer will then call Lines with UnderTitle(document_), starting from 0, instead of drawing the date alone. I am not adding a separate Title-only field, because the existing fields already express "a run of lines starting here."

The field comments need updating to match. After this, bodyTop means only the table. linesTop covers the lines under the title, the sentences and the analysis's lines. lines also counts the lines under the title. I still need to look at the layout code so that it fills linesTop and lines for Title, which keeps the part unsplit, and so that it no longer sets bodyTop there. I also need to see where UnderTitle gets its lines, and whether the date still comes first among them. Tests should check that a title with zero, one and several lines gets the right linesTop, the right count and the right page height. They should also check that the Title part still moves whole to a new page rather than splitting.